Some statements in the main window code no longer follow the project's formatting rules. A few run past the column limit: the range-for over the three combo box choices in OnInitDialog, and the selectedNow condition in OnNotify. Others break earlier than the limit requires, such as the LoadImageW call for the window icons and the SetWindowPos call for the status bar in OnSize. The progress dialog and background work code has similar over-long lines. These files should read the way the formatter would leave them, so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the window code mixes two kinds of layout drift. In OnInitDialog, the loop that creates the table, area table and area choice combo boxes puts its whole initializer list of std::pair values on the loop header, which runs past the limit. In OnNotify, the selectedNow expression that tests LVN_ITEMCHANGED, a non-negative iItem and LVIS_SELECTED in uNewState also runs long. Going the other way, the LoadImageW arguments inside the WM_SETICON loop and the SetWindowPos call in OnSize are wrapped by hand before the limit. The formatter would pull more arguments onto the first line in both.

The likely cause is that these lines were edited by hand and never run back through the formatter. Each spot is small, but a later formatted edit nearby would reflow it, and that whitespace churn would then show up inside an unrelated change. In the companion file the same thing has happened. The IDCANCEL branch in ProgressProc calls RequestStop on the same line as its if. The condition in BackgroundWork::Run that decides when the progress window appears, by comparing the elapsed ticks to kProgressWindowDelay, is also too long.

I want the formatter to produce the result rather than adjusting each line to look right myself. That way the output is exactly what a format check expects, and it will not be reflowed again. Two other options are open: raising the column limit, or fencing these spots off from formatting. I am rejecting both, because they spread the inconsistency instead of removing it. Each fix here is only a line break moved. The range-for breaks after the colon and indents the initializer list. The selectedNow assignment breaks after the equals sign. The two call sites pack their arguments up to the limit.

Every change here has to be whitespace only. The tokens in the initializer list, the short-circuit order of the selectedNow condition, and the nested ternary that picks item all stay exactly as they are. The icon sizes from SM_CXICON and SM_CXSMICON and the status bar geometry in OnSize are untouched. In ProgressProc, putting the RequestStop call on its own line under the if is still a single-statement body, so no braces are needed and the following return TRUE still runs on every WM_COMMAND. Other files may have the same drift and probably still need a look.

To verify, I compare a whitespace-insensitive diff of both files against the original and expect it to show no differences. Running the formatter in check mode over them should then report nothing. A build and a quick check of the main window are enough on the behaviour side. That means the icons, the three choice boxes, single-selection status text, resizing, and cancelling a slow background task should all work as before.